The canvas can only be zoomed with Ctrl plus and Ctrl minus on the main keyboard, and undo is only the "u" key. Several things users expect are missing. There is no redo from the keyboard (Ctrl+Shift+Z or Ctrl+Y), and Ctrl+Z does not undo. The keypad's plus and minus do nothing. There are no shortcuts for fit-to-window (Ctrl+0) or actual size (Ctrl+1). The mouse wheel and touchpad neither scroll nor zoom. Wheel scrolling should keep the image from being pushed out of view, Shift+wheel should scroll sideways, and Ctrl+wheel should zoom about the pointer. All of these must replay from event scripts.

Today `Form_KeyDown` looks only at the comma, which turns on pick mode, and ignores the modifier argument entirely. `Form_KeyUp` leaves pick mode on the comma's release. With Ctrl held it zooms by a quarter on `kPlus`, and by a quarter on `kMinus` only while `Zoom` is above 0.25, then calls `rezoom`. Nothing else reaches the view from the keyboard, and there is no handler for the wheel at all. The keypad's plus and minus used to be mapped to 0 in the Qt layer, so they never got here. That layer now hands the keypad flag to `virtual_key_code`, so I can expect `kKeypadPlus` and `kKeypadMinus` as codes of their own.

For undo and redo I handle them on key-down, ahead of the comma check. Ctrl+Z calls `Undo`, while Z with `modifier::kNavigate` and Ctrl+Y call `Redo`. The name `kNavigate` is unclear to me, but the script test sends Ctrl+Shift+Z as modifier value 3, so I match those exact modifier values and not a bitwise test. That way Ctrl+Alt+Z does nothing. The recovery session's `reaches_back` has to recognise these same three key-downs. It also needs to count undone records from before the journal started, so a redo that takes back something the journal never saw triggers a restart. That is a separate change alongside this one.

Zoom keys stay on key-up, as they are now. I pull the quarter-step into a `step_zoom` helper so that plus, minus and the keypad share the 0.25 floor. The keypad keys zoom with no modifier or with Ctrl. Under Ctrl, `kDigit0` and `kDigit1` call the existing `fit_to_window` and `actual_size`.

For the wheel, Ctrl means zoom about the pointer. I work out the image point under (X, Y) from the current pan and zoom, step the zoom the requested number of times, and re-pan so that point stays under the pointer, rounding half-even. If the zoom did not change, because it is already at the 0.25 floor while zooming out, I return before touching the pan, which avoids a needless redraw. Only whole notches count: the Qt side gathers a touchpad's small turns into notches, so a script records the steps the user actually made. As a guard I clamp the notch count to 64, so a corrupt or hand-written script cannot loop forever.

Without Ctrl the wheel scrolls. Shift with no horizontal delta swaps the axes. Deltas are turned into pixels through `kWheelNotchPixels / kWheelNotch`. For each axis the pan is clamped between the smaller and larger of 0 and client minus extent. A large image can then move until its far edge meets the window's edge, and a small one can move only within the window. I also fold the current pan into both bounds. A pan already outside that range, after a zoom for example, can then only move back towards it instead of jumping. With no window there is nothing to clamp against, so scrolling returns early.

The test should drive everything through an event script. Draw a stroke, then check that Ctrl+Z restores the pixel, Ctrl+Shift+Z removes it again, and "u" followed by Ctrl+Y twice ends redone. Ctrl+wheel with a delta of 240 at (20, 10) from zoom 1 should reach zoom 1.5 with pan (-10, -5), keeping image point (20, 10) fixed under the pointer. Scrolling should be checked against both clamps, including the swap for Shift+wheel.